Two problems in the publish operator. After Abort, the end handler should run within half a second, but today it can run later than that. Separately, a listing entry the FTP client refuses because its name would leave a folder should always show up in the operator's log. At present, a change on the client side could stop these reports and nobody would notice.

Abort currently waits AbortWaitMs (500 ms) for the worker to end on its own before abandoning it. The half-second requirement, though, is about when the end handler runs, and delivering the end notification after the wait takes extra time. So the full 500 ms of waiting leaves no room, and the handler can arrive late. I am lowering the wait to 450 ms, which leaves a margin for delivery, and rewording the comment to say the deadline covers delivery too. A test should use a worker that never ends on its own, call Abort, and check that the end handler fires in under half a second.

The skipped-entry report goes through InstallSkippedEntryHook. That helper uses an if constexpr requires check and assigns Ftp.OnSkippedEntry only when the client type has that member. If the member were renamed or removed, the hook would quietly disappear and unsafe-name skips would stop reaching the log, with no warning. I am dropping the helper and assigning Ftp.OnSkippedEntry directly in Execute, so the compiler enforces that the hook exists. The handler stays the same: it runs inside a listing call and touches only the operator's own log through AddError. A test should list a folder containing an entry whose name would leave the folder and check that the log gets "entry with an unsafe name has been skipped" followed by the raw name.